Several C++ sources in the project have lines far wider than the rest of the code. The driver session tests, the server tests, the SQL connection wrapper and the parameterised Oracle/embedded test harness all contain long calls, throws, ternaries and initializer lists on single lines. These are hard to read side by side and in review, and they do not match how the rest of the code is formatted. Please reflow these files to a consistent width of about 100 columns. Behaviour must not change at all: the same statements, literals and test expectations, only laid out differently.

The test file defines a Journal with a one-line `contains` helper, a `DoubleExecutor` whose `execute` returns numbered rows for "query N", throws an ORA-06550 failure for "fail", and fills output binds. It also has a series of `DriverSession` tests. Many of these lines are well past 100 characters. Examples are the `oraFailure` throw with its PLS-00103 text, the `OpenDatabase(...)->Connect()` chains, the `errorNumber` lambdas wrapped around `OpenDatabase`, the `ps.Add` calls with four arguments, and the `std::vector<std::string>` expectations on `journal_->take()`. The SQL connection wrapper and the server tests have the same problem in `open`, `user`, `database`, `execute`, `query`, `enableOutput`, `takeOutput`, `threadCount` and `startEndlessClient`.

Nothing here is a bug in behaviour. The code was probably written to a wider or looser limit than the one we want. The fix is purely layout: bring every touched line to roughly 100 columns, in the style a clang-format pass produces. That means breaking after the opening parenthesis or before the `?` and `:` of a ternary. It means putting constructor initializer lists on their own line, and giving single-statement `if` bodies their own indented line. Overlong one-line member functions become braced bodies over three lines.

I am doing this the way a formatter would, not by hand-picking breaks, because the point is consistency. If I chose wrap points freely, the next automatic pass would reshuffle them again and create noise. So lambdas passed to `errorNumber` get the formatter's layout: either the whole call on one line, or the lambda body expanded inside the call. Chained calls like `session_->OpenDatabase(...)->Connect()` break before the arrow. Brace initializer lists continue aligned under their first element.

String literals are the main edge case. Splitting one into adjacent literals would keep the value but make it harder to grep, and that change is not layout. So I leave them whole even when that pushes a line a little wide. The ORA-06550 expected message moves onto its own line inside `QStringLiteral(`. The `begin :pout := :pin; ...` statement text keeps its existing two-literal split. The endless PL/SQL loop in the server test likewise stays a single literal on its own line, although that line probably still runs past the limit. Escape sequences such as `\"X\"` and the embedded `\n` must survive byte for byte, because the tests compare these messages exactly. I also make sure no comment moves away from the statement it annotates, for example "NUMBER from the value's type" and "auto-commit again".

The same pass should go over the other affected sources so the project ends up uniform: the SQL connection wrapper, the server process tests, and the target setup that opens embedded or OCI sessions. Their edits have the same nature: `OpenDatabase` arguments split across lines, `Target{...}` initializers wrapped, and the `GTEST_SKIP` message wrapped. There are probably other files with overlong lines that still need a look, and I should check whether the project keeps a formatter configuration that needs its column limit set. I won't assume that from here.

For verification, no new test is needed because semantics do not change. What matters is that the existing suites still compile and behave exactly as before, with the same error numbers (1017, 12541, 12154, 6550, 3114), the same journal contents and the same row counts. It would also be worth running the formatter a second time on the reflowed files and checking that it changes nothing. That pins the layout down and stops later edits from reintroducing wide lines unnoticed.